Printing or exporting a ledger page to PDF still catches its own exceptions and shows the error box itself, apart from the shared way other actions report failures. The statistics print and preview, and the common export writing, are being moved onto that shared path, and the ledger report should follow. A failure anywhere in the report (template choice, page copy, layout, PDF writing or the preview) should still show a single "CantExportPDF" or "CantPrintRecords" message. A stopped run or a print preview must still open no file. Only a PDF that was actually written should open.

Today `LedgerPageExports::runReport` puts the whole report inside a try block and catches `std::exception`. It chooses the template through `LedgerTemplateSlot`, copies the page and lays out the report via `runOnPage`. It then writes the PDF or shows the preview. On an exception it calls `ShowStandardError` with "CantExportPDF" or "CantPrintRecords", depending on `pdf`. If `runOnPage` reports a stop, or the run was a preview, it returns early. Only when none of that happens does it reach `OpenExportedFile(path)` after the try block. The behaviour is right, but this is one more hand-written catch-and-show site. The shared `Acting::Run` helper already does that job for other actions.

I'll pass the same body to `Acting::Run` as a lambda, keeping the same message key. One catch: a `return` inside the lambda only leaves the lambda. The stop and preview exits no longer skip the file opening by themselves. Called without `Acting::AsLongWork`, `Acting::Run` returns false only on a failure, and in that case I return at once. A stop here comes from `runOnPage` returning false. The lambda ends normally, so `Run` probably reports success. For that reason I'll set a `written` flag as the last statement of the lambda, reached only on the PDF path after `writePdf`. I'll call `OpenExportedFile` only when that flag is set, with a short comment saying that a stop or the preview opens no file.

I'm not using the `Acting::AsLongWork` form that the statistics menus use. `runOnPage` already owns the progress window and the snapshot handling for the ledger page. Wrapping it in another long-work run would nest two progress windows. The preview stays inside the same run, so an error thrown while previewing is still reported as "CantPrintRecords", as it is now. With the catch gone, `<exception>` and `gui/MessageBoxes.h` can go if nothing else in the file uses them, and `gui/Acting.h` is needed. I should still check that `Acting::Run` catches the same range of exceptions the old `std::exception` catch did.

A test should pin down four things. A failure during PDF layout or writing shows exactly one box, starting with the "CantExportPDF" text, and opens nothing. The same failure when printing uses "CantPrintRecords". Cancelling the progress shows no box and opens no file. A successful preview opens no file, while a successful PDF export opens the written path.